The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, include order and comment alignment differ from its output, so a format check flags them. They should match the formatter, with no change in behaviour, so future edits show only real changes.

In this file the parameterised corruption list has the "NextPagePastEnd" case split over two lines, with its expected error kInvalidPageChain on a continuation line. The joined form fits within the column limit, so the formatter would keep it on one line. The neighbouring cases, "NextPageFarPastEnd" and "FirstPagePastEnd", have longer lambdas and stay wrapped. The fix is to run the formatter over the test sources rather than hand-edit a chosen style. That way its rules for include ordering, column limit and trailing-comment alignment apply the same way everywhere.

The other test files get the same pass: includes sorted, long loops and expressions rewrapped, trailing comments realigned. Nothing semantic changes. Case names, offsets such as page(2) + f::kNextPageOffset, and the expected error kinds stay the same. The existing tests should pass unchanged, and a format check should come back clean.